Picking each ante's boss is one of the hot steps when filtering many seeds, and it currently costs a loop that grows with the drawn index. I want it cheaper, with exactly the same boss chosen for every seed and ante.

Today `resolve()` builds, for each ante, only the `bossEligible` bitmask. It leaves the mask zero for ante 0 and for boss lists longer than 64 entries. The draw then finds the n-th set bit of the fresh mask by clearing the lowest bit n times, so its cost grows with the draw index. I want the draw to step only over the bosses already used among the eligible ones, which are usually few. Then it can index straight into an ordered list of eligible boss positions. So `resolve()` also has to fill a per-ante list of eligible indices in ascending order, matching the bit order. Rebuilding that list from the mask on every draw would defeat the purpose.

The list must be cleared at the start of each ante's pass, so that resolving again does not append duplicates. It is cleared before the over-64 `continue`, so in that case it stays empty just like the mask, and ante 0 stays empty too. A test should check that the new selection gives the same boss as the old nth-set-bit for every n and every used mask. It should also check that a second `resolve()` leaves each list the same as the first.